The desktop emulator's command line accepts only a fixed variant, a speed and the Chip-16 extended switch. Users want to let each ROM's rules come from the programs database (`--variant auto`), flip single rule switches on top of the variant with repeatable `--quirk NAME=on|off` (for oddball ROMs), and rotate the picture with `--rotate DEGREES`.

Today main copies only variant, speed and chip16Extended from the parsed WindowCommandLine into MachineChoices before calling runMainWindow. The parser in the command-line file is gaining the auto variant, repeatable quirk overrides and a rotation, so main has to pass them along. Otherwise the options are parsed and then silently dropped. I am adding the automatic flag, the overrides and the rotation to what main copies across. I also need to check that MachineChoices has matching automatic, overrides and rotation fields whose types match the command-line side, and that the window honours them. The usage comment at the top should list the new options too.

An edge case worth a test is auto combined with --speed. The run tool skips its paced-variant check when automatic is set, and the GUI parser probably should too. The tests should pin down that each parsed field reaches the machine choices. In particular, an explicit variant with no auto must still leave automatic false, and overrides given with auto must not be lost.